The bend calculation reads a material data file for every step it calculates. Each read goes through the general path of opening a readable file object, reading it in a loop and closing it. This costs more system calls and allocations than reading a small file's start needs. The file system should be able to read a file's prefix in fewer steps. It should still refuse everything it refuses today.

Today ReadFilePrefix takes a FileSystem, calls OpenForReading and fills the buffer through the returned ReadableFile until it is full or the file ends. Because this is a free function, no system can shortcut it, and wrappers cannot forward it. I want a virtual ReadPrefix on FileSystem. Its default body is the current open-read-close loop, so every existing implementation keeps working unchanged. ReadFilePrefix then just calls it. I am not making a separate fast helper outside the interface, because test doubles and wrappers have to see every read. So FileSystemWrapper forwards ReadPrefix to its base, just as it forwards BeginReplace.

The POSIX system overrides ReadPrefix with open, fstat, read and close, and no allocation. It must refuse the same things as OpenForReading: an empty name, an embedded NUL, a folder, or a file that is not regular. It stops at the size the file had when it was opened. A file whose size is zero or unknown is read to its end. Tests should pin down that refusals match OpenForReading, that short files return their length, and that long files fill the buffer exactly.